When an eval case file repeats a field, the parse error points at the repeated key, while a missing field in the same case is reported at the case's mapping. Both errors name the record, so both should be placed at the record's mapping, which gives one consistent position to look for either mistake. Load errors for I/O and YAML failures should also stop carrying a second copy of their underlying cause. They already keep that cause in typed form and already include its text.

parse_eval_case_yaml builds a YamlCursor and hands it to read_eval_case. Inside read_record, a field seen a second time fails through fail_at_key, which points at the repeated key. A missing required field is placed at the record. I don't want to change that placement for every reader of the cursor, since other formats may rely on the key position. So I'm adding an opt-in flag on the cursor, set only for eval cases. When the flag is on, read_record calls fail_data instead, and with no position of its own node() places the error at the mapping. The message text from duplicate_field_message is unchanged, so only the location differs. A test should parse a case with a field written twice and check that the reported position matches the one a missing field gets. A second test should check that other cursor users still report the repeated key.

EvalLoadError::io (both overloads) and EvalLoadError::yaml each wrap the source in a fresh exception_ptr and also store it in io_error_, io_message_ or yaml_error_. The display string already contains the source's message, so the wrapped exception probably makes anything that walks the cause chain print that text twice. I'll pass nullptr as the cause and keep the typed fields. I still need to check the callers that read the nested cause and move them to the typed accessors.